The simulated driver keeps no event log and no debug trace. When a management tool asks for event messages, posts its own message, flushes or tosses logs, switches tracing on or off, or reads trace state or trace records, it gets no real answer. Shutdown also does nothing beyond reporting success. I want the simulator to keep a bounded, sequenced event log and a trace buffer that behave the way these tools expect. That includes lost-entry reporting and records that are consumed when read, so that log readers and trace viewers can be exercised against it.

Today the read table covers pass-through, staged disk pages and other reads. There is no answer for reading event messages, trace state or trace items. The command table handles shutdown by returning success without touching anything, and it has no rows for posting a message, flushing logs or the four trace levels. A read answer can carry a reply, a detail, the raw flag and whether it takes the staged page. It has no way to change the machine. Commands, meanwhile, are stored only when they succeed and are either structural or marked saved_only.

The machine is about to gain an EventLog (entries oldest first, next_sequence starting at 1, an unflushed count) and a TraceLog (level, waiting records, written and lost counters). The event read looks for the first kept entry whose sequence is at or after the one asked for. The reply is 1024 bytes: a has-entry word at 8, the next sequence to ask for at 12, and the entry at 512. If nothing qualifies, the reader is told to ask again with min(asked, next_sequence), so a stale number left over from an earlier machine gets pulled back. If the match is the oldest kept entry, the asked sequence is non-zero and smaller than that entry's sequence, then entries were dropped. I report that with the lost-before flag, which appears only in the reply and is never stored.

Reading a trace item hands out the oldest waiting record and removes it, so that read does change the machine. I could special-case it in the dispatcher. Instead I'll add an optional store to ReadAnswer: the read copies the machine, erases the front record and returns the copy, and the dispatcher saves it when it is present. When no record waits, the reply is 256 zero bytes (message number 0) and nothing is stored. Trace state is a raw 20-byte reply holding the level, the waiting count, written, lost and the capacity.

Posting a message takes its number from where other commands carry the sub-function. It refuses numbers over 0xFFFF with ZR_STS_INVALID_BUFFER, reads eight parameters from offset 36, and logs the entry with the posted flag. Flush-logs actually tosses the newest unflushed entries, and their sequence numbers stay used. Shutdown now marks everything flushed and asks to be saved. The trace controls are one template over the level. Switching off writes the suspended record (8) before the level drops, while trace_record still sees tracing on. Going from 0 to a non-zero level after records have been written writes the restarted record (9) once the new level is set.

In the command path, every stored change first gets log_changes against the currently stored machine, so each change is logged exactly once. It then gets trace_command, which writes an enter record (2), carrying the record's own number, the function and the sub-function, followed by a leave record (7). A command that is refused, or that succeeds without storing anything, still leaves its trace records while tracing is on, so it is saved as a copy carrying only those records. The trace controls are excluded from this, because the suspended and restarted records stand for them. The command-line log and events views and the storage fields come along in other files.

Tests should pin down several things. An event read at 0 returns the oldest entry with no lost flag. Reads at an exact sequence, past the end, and far past next_sequence behave as described. The lost flag appears after the ring drops entries. Tossing after a post removes the entry, while a post followed by shutdown and then a toss keeps it. With tracing on, a command yields enter/leave records in order, each trace-item read consumes one, and an empty read returns zeros. Off-then-on produces suspended and restarted records. A refused command is still traced. A post over 16 bits is refused. The trace state counters match what was written and lost.